The contact tree control quietly re-posts almost every public call made from a non-UI thread onto the UI thread. It keeps its own "still alive" flag for this, and several dialogs carry copies of the same pattern. A caller on the wrong thread never finds out, the change shows up later and out of step with whatever it meant to do next, and the flag does not hold up while the window is being torn down. Calls from the wrong thread should instead be refused loudly, and code on other threads should hand work to the window explicitly.

Today every mutating entry point of KNTreeCtrl (SetPosition, ApplySkin, AddTeam, AddUser, RemoveUser, RemoveAllUsers, RemoveAllTeams, RemoveAll, RemoveAllChildren) starts with Carried. Carried asks OnUiThread(). If the answer is no, it wraps the call in a lambda that captures `this` and a weak_ptr to m_alive, posts it with AfxRunOnUiThread and returns true, so the caller just returns. The destructor resets m_alive so a late lambda sees it as expired. AddUser goes further: it copies the KNUser into a shared_ptr so the argument outlives the call. OnUiThread judges by the UI queue's thread, not by the thread that owns this window.

This hides bugs instead of catching them. A worker that calls AddUser and then asks HasUser gets false, and nothing tells it that its call was deferred. The alive flag only protects against the object being gone before the lambda starts. It cannot guard a destructor running on one thread while the lambda is already inside a method on another. ApplySkin posts a raw SkinInfo pointer with no lifetime at all. The same hand-rolled m_alive idea sits in KNMainDialog, KNCallFriendGroupDialog and CPictureEx, each a little different. So I want one rule everywhere: a window's methods run on the window's thread. A caller elsewhere hands the work over itself, with a lifetime token tied to the window.

So I drop Carried and m_alive. Each entry point now begins with `if (!ASSERT_WND_THREAD(this)) return;` from afx/CWndLife.h. In a debug build I expect that to stop loudly. In release it refuses, so nothing is done and nothing is posted. Callers that really start on a worker use a CWndLife for the tree and AfxRunOnUiThreadFor(life, ...), which keeps the order in which they post. I prefer this to a shared marshalling helper because only the caller knows whether a deferred call is acceptable and what must follow it. It also makes the thread check follow the window rather than the UI queue, probably. The special copy in AddUser goes away, because the caller's lambda now owns its arguments.

Some details. ApplySkin still returns early on a null skin before the thread check, so a null skin from anywhere stays a quiet no-op. The two-argument AddUser forwards to the three-argument one, so the check runs once. The destructor keeps clearing m_records, recounting and releasing icons, just without touching m_alive. OnUiThread is still defined; whether anything else still needs it needs a look. The header must lose the m_alive member and the Carried template declaration.

Beyond this file, I have to find every place that calls the tree from a worker and wrap it in AfxRunOnUiThreadFor. Otherwise those calls silently stop taking effect in release. The dialogs get the same cleanup. KNCallFriendGroupDialog loses m_alive and OnOwnThread, and its UiWorker effects no longer capture the alive flag. CPictureEx splits StopAnimation, which is now checked, from an unchecked EndAnimation that Release and the destructor can call. KNMainDialog::PostToWindow relies on its threads being joined before it dies.

The tests should pin down both sides. In an NDEBUG build, a stray thread calling RemoveAllUsers, AddUser, RemoveUser, AddTeam and RemoveAll must leave the records at 3 and user "1" present, even after the queue is pumped. A thread that hands the same kind of work over through a CWndLife must change nothing on its own side. Once the queue is pumped, the changes must land in order: 40 records, "105" gone, "100" first among users. The check that another thread does not see a handed-over AddUser until it has run here should move to the same handover.